Today the UI tests scatter their window screenshots. Some write them into the per-test root directory. Some write them only when GLYPHMOOR_GRAB_DIR is set, and one falls back to the test root otherwise. The file names carry odd prefixes such as "h8-" and "glyphmoor-". Screenshots should be easy to find and review in a single place, under one naming convention. Separately, the add-in window tests check messages by calling the same text helpers the production code uses. If a message changes or breaks, they still pass. They should assert the literal user-facing wording instead.

Right now the add-in window tests save grabs through a local grab helper that joins platform::testing::testRoot() with "/name.png". That root is the per-test sandbox, so the pictures probably end up in a directory that is hard to locate or gets cleaned away. Other test files do it differently. The options and image-conversion tests read GLYPHMOOR_GRAB_DIR; the image-conversion ones skip saving entirely when it is unset, while the options helper falls back to testRoot(). The rest hard-code testRoot(). Someone reviewing screenshots has no single place to look.

I want one shared helper that every UI test calls with a bare file name and that returns the full path. A small header, included everywhere a grab happens, gives a single point where the destination is decided. Keeping a helper per file would leave the drift in place. Having each test read the environment variable itself would repeat the logic, and it would leave the "skip if unset" behaviour inconsistent between files. While I'm at it, I'll normalise names: "h8-image-editor.png" becomes "image-editor.png" and "glyphmoor-artlib.png" becomes "artlib-window.png". The prefix patterns like "options-%1.png" and "imgconv-%1.png" stay as they are. In this file, grab() keeps its signature and only changes where it writes.

One edge case is the image-conversion tests, which used to do nothing when the variable was empty. After this they always save, so the helper has to produce a writable location even without any configuration. I need to check how it resolves the directory and that it creates it. The art library test asserts on QImage(path) after saving, so the helper's returned path must be the exact file written. Another consideration is QLatin1String versus QString::fromLatin1 for the arg. Both are fine for ASCII names.

The second concern is message assertions. The tests compare against texts::InvalidFile(), texts::CannotFind(QString(), QString()), texts::LoadError() and texts::UninstallQuestion(). These come from the same AddInTexts header the window uses to build its messages. That is tautological: if the wording regresses, the test follows along. I'll replace each call with the literal English string.

"The Add-In file is invalid! It is not the standard Add-In file of Glyphmoor." covers the invalid file. CannotFind with empty arguments renders "Can not find the Add-In []\r\n"; the trailing CRLF is part of the contract, so I keep it exactly. The load failure is "Load Add-In Error! Can not run the Add-In or can not find the Add-In." and the uninstall question is "Are you sure to uninstall the selected Add-In file?". The companion add-in test file gets the same treatment for the blank, invalid, clear and overwrite messages. After that the AddInTexts include is no longer needed here and can go.

The tests keep pinning everything else as before. The invalid-file message appears twice per rebuild. Running the invalid entry reports the cannot-find text and makes no shell calls. The load error carries the "Glyphmoor - Information" title and Information icon. The total call and message counts stay the same. If any literal mismatches what AddInTexts actually produces, these tests will fail immediately, which is the point. I should still verify each string character for character against the current implementation before relying on it.